The hotel daily report's walk-in check-in figure (skrz, 散客入住) counts every walk-in room bill ever opened, whatever days the report covers. It should count only walk-in room bills opened within the report's start and end dates, like the neighbouring figures. Today the number just keeps growing.

In AnlyHotel each figure is a row of key, a Hotel_* table with its Where clause, and the bound parameters (S for start, E for end). The skrz row filters Hotel_BKKD on IsHotel=1 and CusType='散客' and binds nothing. It therefore ignores the period and counts all walk-in room bills in the table. Nearby rows such as ydrz and yuqld already bound their date column with ">=? And <=?" on {S, E}. I'll follow that pattern and filter BillDate, the date the bill was opened, between start and end inclusive. I won't use YDLKDate, which is the planned leave date and is what lzrs and yuqld look at.

The existing DailyReport fixture expects skrz of 2. That count probably includes walk-ins outside the report day, so the expectation needs rechecking and will likely fall to 1. I'll add a dedicated walk-in case to both the file-based and server test suites. It should cover:
- bills exactly at 00:00:00 and 23:59:59, both of which count;
- a two-day range that counts both days;
- a day with no walk-ins;
- a group guest (团体客户) and an IsHotel=0 walk-in, neither of which counts.